The command-line scanner cannot leave anything out. Every scan counts hidden files, cache folders, build output and the like. It also ignores the exclusion rules the user has saved in the program, so its totals differ from the program's.

Users want ncdu-style options: exclude patterns, a pattern file, exclude caches, exclude hidden, and cross file systems. They also want a way to apply the saved rules with --rules.

Right now TOptions carries the size limit, export, import and path settings but no exclusions, and the scanner is handed nothing about exclusions. The usage text even states that hidden files count and other mounts are not entered, with no way to change that. I want the parsed options to hold the raw choices: the list of patterns (from --exclude and from -X files), the caches, hidden and cross-file-systems switches, whether the saved rules apply, and whether any rule option was given at all. Then one function, ScanRulesOf, turns those into a TScanRules, merging the saved rules when --rules is given. That keeps parsing separate from the settings lookup, so option parsing stays easy to test.

main builds the rules once and refuses a start folder the rules exclude. It passes the rules to both the export and the live scan. --compare must match on the rules fingerprint, and --history must show it. Tests should cover repeated --exclude, -X skipping empty lines and trailing CRs, the last of -x and --cross-file-systems winning, and --rules merging only the saved rules that are turned on.